Entry names such as "CON", "a/nul.txt" or "aux .log" pass the stays-inside-the-folder check today. On Windows, a component that names a reserved device opens that device no matter where it sits, so such names must be refused like any other outside name.

Today NameStaysInside walks the name one component at a time. It counts depth, treats components made only of dots and blanks with two or more dots as the parent, refuses any ':', and refuses leading double separators. It never looks at whether a component is a reserved device. I will add a per-component check inside the walk, where start and p already bound the component. This is better than matching the whole name, because "a/nul.txt" and "LPT9.x/y" put the device in a final or first position. The rule is to take the part before the first '.', drop trailing blanks, and compare it to the device list without regard to case. COM and LPT count only with a digit from 1 to 9. The header comment needs one more rule line to match.

The edge cases show where the boundary sits. "conx", "icon.txt" and "x.con" must stay allowed, since only the stem before the first dot is compared. "com0" and "a/COM10" must stay allowed, because the stem has to be exactly four characters ending in 1 to 9. "aux .log" must be refused, since the blanks before the dot are trimmed. "con/" must be refused, since a trailing separator still leaves a "con" component. I am adding all of these to the EntryNamesStayInsideTheFolder table.